The save window has its text built in, in English only. Its buttons, labels, accessible names, save and export dialog titles and filters, error messages, status lines and the report itself stay in English. This holds even when the rest of the program can show another language and the user picks one from the new language menu. They also do not follow when the language changes while the window is open. The save window should show every user-facing string in the chosen language and update at once when the language changes. The report, its title and the birth-time notice should follow too, so users of other languages get a consistent window.

Right now frmSave writes all its visible text as QStringLiteral. That covers the Save, Print and Export PDF captions, the report's accessible name, the discussion-board labels, the messages and the "Saved to"/"Exported to" status text. The two save requests, kRecordRequest and kPdfRequest, are namespace-scope constants whose title and filter are fixed when the program starts. The report is composed from calculation_.description, which is the English sign description. TitleOf(calculation_) likewise takes no language. So even where the other windows now go through tr() and have a language menu, this dialog cannot follow.

The cause is partly the plain literals, but the constants are the harder part. A tr() call in a static initializer would run once, before any translator is installed, and would never change. So I'm turning the two requests into small functions, RecordRequest() and PdfRequest(). They build the SaveRequest each time, with frmSave::tr() for the dialog title and filter text. The suffixes "moo" and "pdf" and the case sensitivity stay literal, because they are file-system facts and not prose. The shared promotion texts also become calls: FullBrandOffer(), MoreDetails() and CoBrandInvitation(). frmResult already uses them that way, so they are probably now functions in the promotions code, and I need to confirm their declarations match.

For the report, the sign text in the chosen language should come from one place. I'm adding Description() as DescriptionIn(calculation_, TranslationLanguage()), and Title() as TitleOf(calculation_, Description(), TranslationLanguage()). ComposeReport, PrintReport and ExportPdf all go through these two. The printed page, the PDF and the on-screen report then all agree on language. I considered storing a translated description in the dialog, but computing it on demand avoids stale data when the language changes. TitleOf's new signature has to exist elsewhere. The result_blocks header gets included, probably for the helpers it declares, and that needs a look.

To react live I'm overriding changeEvent. On QEvent::LanguageChange it calls SetTexts() and ComposeReport(), then passes the event on to QDialog. Recomposing has a side effect: ComposeReport empties the clipboard and moves the cursor to the start. That is acceptable, because the comment already treats composing as the report's single change of text. The fraTimeKnown tone depends only on calculation_.possibleSigns and its certain flag, so it stays the same across languages. The header must declare changeEvent, Title and Description.

Messages with paths move from concatenation to tr("Saved to %1").arg(...), so translators can reorder the words. The print refusal keeps its two placeholders and its split literal inside tr(). The escaping and native separators stay the same. kWindowTitle is left as it is. Whether it should be translated is a separate question.

Tests should cover a few things. After a translator is installed and a LanguageChange is sent, the button captions and Label14 should change and the report should be recomposed with the translated description. The SavePath request for each format should carry the translated title and filter while keeping the "moo"/"pdf" suffixes and their case sensitivity. The status line should still show the native path after "Saved to" and "Exported to" in English. The PDF title should use the same language as the screen.